Building the table-generation helper `stockLikeTable` produces signed/unsigned comparison warnings in its column loops. With warnings treated as errors, or in a warning-clean build, that breaks or clutters the build. The loops should compile cleanly while generating exactly the same rows as before.

In `stockLikeTable`, each row is filled by three loops over the `ints`, `doubles` and `texts` arrays. Each loop uses a `qsizetype` index, which is signed, and compares it against `std::size(...)`, which returns an unsigned `size_t`. That mixed-sign comparison is what the compiler warns about. The loop bodies use `i` in signed arithmetic (`r * 7 + int(i)`, `double(i)`) and pass it to `.arg(i)`, so I want the index to stay `qsizetype`.

I could switch to `std::ssize` or to a `size_t` index. But `std::ssize` needs C++20, and I still need to confirm which standard the project targets. An unsigned index would push casts into every use in the bodies. The smallest change is to wrap each bound in `qsizetype(...)`. These arrays are tiny fixed arrays, so the cast cannot overflow. The generated data stays exactly the same, so any test that uses this helper should produce identical tables. Other loops in the file may have the same pattern and probably need a look as well.